When I select a text file in the source files view, the lower specifier list stays hidden, and double-clicking in it does nothing. I want the list to show the file's UFUNCTION and UPROPERTY macros, and a double-click on a row to open the matching function or property specifier editor. Accepting the editor should write the new macro back into the file, keeping the file's encoding. If the file has changed since it was read, can't be decoded, or can't be written, nothing should be overwritten and the status line should say why.

Right now, when the selection changes to a text file, nothing fills tree_src. A text file leaves the list as it was, and any other file hides it. The comment there says the list waits until it is built. The constructor wires double-clicks only on the main treeWidget, and another comment says tree_src gets its handler later. The pieces I need appear to exist elsewhere: SourceText with readSourceText, SpecifierLines with scan, checkMacro, writeMacro and macroText, the ItemR_MetaData row, and the two dialogs UIMetaDataFunction and UIMetaDataProperty. This view just never calls them.

For scanning, I clear tree_src, read the file through readSourceText so the text is decoded in its own encoding, and run SpecifierLines::scan over the lines. Each macro becomes an ItemR_MetaData row carrying the path, line index, kind, specifier text and name. The row also keeps the exact macro text and its column, so a later write can confirm the line still holds what was shown. The list becomes visible only when scan reports that it found something. scanSpecifiers takes the path by value on purpose. A rescan started from a row would clear the tree and delete that row, and a reference to row->filePath would then dangle.

Writing back is the risky part, so I check before editing and again while writing. On double-click I call checkMacro first. That way a file that can't be decoded, or that changed underneath us, is reported before the user spends time in a dialog. After the dialog is accepted, writeMacro does the actual replacement. It compares the stored macroText at macroColumn and hands back the new column. I could rewrite the whole line from the specifier text alone, but that would overwrite any edit made to the file outside the tool. Comparing the old macro text means the write is refused instead.

Each WriteResult needs its own status message: LineChanged, NotDecodable, Unreadable and NotWritten. I keep the mapping in a static writeError, and acceptResult shows the error. For LineChanged, acceptResult also rescans the file so the list matches it again. The rescan deletes the row, so nothing may touch the row after acceptResult returns false. Both call sites return at once in that case. The LineChanged message is built before the rescan, while the row is still valid. After a successful write I update the row's specifiers, macroText and macroColumn, so a second edit compares against what the file now holds. The status line shows the new specifier text, or the bare macro if the text is empty.

I keep separate writeBackFunctionSpecifiers and writeBackPropertySpecifiers because the dialog types differ. Both end up in the same writeBack. Rows that are neither a function nor a property, and items that aren't ItemR_MetaData, are simply ignored. The new includes for the row, the dialogs, SourceText and SpecifierLines go at the top.

Tests should cover these points. Selecting a header lists its macros with the right line indices, and a non-text file hides the list. Accepting a dialog without changes keeps every specifier entry. An edit rewrites only the macro, in the file's original encoding. Editing the file on disk after the scan makes the write refuse with a status error and refreshes the list. An undecodable file is refused before the dialog opens. Two edits in a row on the same row both land.